The capture window can still start a tone, a capture or an extraction after its close button has been clicked, because it only hides at the main content's next tick. A run started then belongs to no session, and any block that asks next waits for a run that never should have been. Closing the window while a run has just stopped can also finish the run before the close takes effect, so a waiting block may take the window and then lose it to that close. A closed window should stop what runs and start nothing. A close should always complete in the session it was made in.

Today the close button calls `reportRunEnd()` and then `captureHandOff.closeClicked()`. If a run had just stopped and another block was waiting, ending the run first can probably hand the window to that block. The close then lands on the wrong session. `runStarted()` is also unconditional. `startCapture` calls it after `beginRun` succeeds, and `extract` calls it just before the worker thread starts. Nothing checks whether the window is still shown. A click between the close and the hide, or a close seen inside the chooser's loop during `startCapture`, still marks a run under way on a dead session.

I want the hand-off to decide both things. `closeClicked` should take whether the run is still active: it holds or closes first, and only then calls `runFinished` if the run is not active. That order keeps the close in its own session before a waiting block moves in. `runStarted` should return false unless the window is shown, and a refused start should change nothing. `request` should judge "the window is its own" by `isWindowShown()` rather than `!closeHeld` alone, so the same rule covers both cases. I prefer this to guarding only in the window. The chooser's loop can see a close at any point, so only the hand-off's answer at the moment of starting is reliable.

In the window, `buttonClicked` still lets tone and capture stop a running run after a close, but starts nothing unless `isWindowShown()`. `startCapture` asks `runStarted()` after creating the record file and before calling `beginRun`. If `beginRun` then fails, it must both reset the controls and call `reportRunEnd()`, or the hand-off stays under way forever. `extract` returns before the worker starts if the start is refused, because the worker writes the file the block will take.

Every existing test caller of `closeClicked` needs the new argument. The table-driven tests should track whether the window's run is active: set by what `runStarted` returns, and cleared on a stop or an end. A new test should pin down that a start is refused with no session, after a close, and while a close is held. It should also check that the next request then gets the window instead of waiting. The panel test's ticks probably need to come at least a millisecond apart, since blocks tell a new analysis by its millisecond time.